Interrupted nginx changes are not fully undone, and a bad journal is not recognised. Recovery puts back file bytes, mode, owner and group, but not modification times or links, so a rolled-back tree is still not identical to the one before. The journal also has no marker of its own. A journal from another release, or a damaged one, cannot be told apart from an empty or torn one and could be misread. Recovery should restore the earlier tree exactly, and the agent should reject a journal it cannot read rather than guess at it.

Today the change tests compare directory trees with `tree()`. It walks the root and records each entry's bytes, mode, owner and group through `captureState(path)`. Two trees can therefore look equal while their modification times differ, so the kill-at-every-step test cannot show that recovery restores times. The journal text test starts with an empty string and appends encoded records. A cut at position 0 counts as clean, and tearing is measured from there. Nothing at the start of the text marks it as a journal this release wrote.

I am making file state carry a modification time, and `captureState` now reads through a filesystem object instead of calling the system directly. In the tests that means passing `systemFs()` everywhere `captureState` is used. The other call sites probably need the same change: the audit test now builds a `Journal` with `systemFs()`, and `Change` holds an `fs_`. `tree()` gains a `times` flag. When the flag is off it zeroes `mtimeNs` before storing the state. I need it because the "after" tree is written fresh on every run, so its times can never match a tree captured earlier. The comparison in the kill loop therefore uses times only when the expected result is the "before" tree, which is exactly what recovery claims to restore. An alternative is to strip times inside the equality check, but an explicit flag keeps the "before" comparison strict.

The journal gains a fixed header ahead of the records, and `decodeJournal` reports a format: empty, torn, or ok. A crash during the first append can leave a prefix of the header. For any cut shorter than the header, the test expects `kEmpty` when the cut is zero and `kTorn` otherwise, with no states in either case. From the full header onward, the format must be `kOk`. Torn-ness is then measured against the end of the last complete record, or against the header length when no record is complete. The garbage-after-a-record case needs the header prepended as well, or it would now fail for the wrong reason. Together these make "cannot read" distinct from "nothing to do". The transaction test checks the agent-side result: a journal it cannot read stays in place, every change gets a 503 that names it, and the status reports `journal_unreadable` until someone moves the file aside.

A generation server's file now lives in the nginx conf directory. If `NginxConfDir` stays pointed at `files()`, that file lands inside the compared trees and breaks equality in ways unrelated to recovery. So I point the conf dir at a separate `conf` subdirectory of the temp dir. `tellCommitted` also skips that path, like the version store, so listeners never see it as a user change.

The comment on `tree()` should now say that it covers links as well as files and directories, and that it includes time. The walk uses `recursive_directory_iterator` on the root, and the captured state decides how each entry is described.

The tests should pin down four things. First, exact before-trees, including times, at every kill point that is not committed. Second, after-trees without times once committed. Third, every truncation of a journal, including truncations inside the header, classified correctly. Fourth, the journal removed after recovery in both directions.